The books check compares each customer's and party's balance only with the last ledger line's running balance. Postings no longer recompute an account's whole history. They carry a balance forward from the line before and shift later lines by the change. A wrong running balance on an earlier line can therefore go unnoticed while the last line still agrees. I want the check to also confirm that every ledger line's balance equals the sum of the account's entries up to that line, for both customers and parties. It should report the first line that is off.

The identity list in makeIdentities already holds one check per account type: the stated balance against the Bal of the newest AccDet line, ordered by nbr then rowid, and for parties the newest PartyDet line by sno. That was enough when every posting recomputed the whole ledger, because every line was rewritten each time. Now, going by the other changes, the postings call recalcCustomerAccountFrom and recalcPartyAccountFrom from a given line. Removed entries are first zeroed so the later lines drop what they held. An error in a middle line now survives, and later lines inherit it. The last-line check cannot see that.

I'll add a shared query builder that takes the label, table, ordering column and the raising and lowering columns. It uses a window sum partitioned by accno and ordered by the number column and then rowid, so ties on nbr or sno break the same way as in the existing checks. It compares each line's Bal with that running sum. The raising amount has to match what a recompute would use. For customers that is Curramt when it is positive, otherwise Credit, less Debit. Parties use Debit raising and credit lowering, passing the same Curramt rule through. Nulls go through coalesce, including a null line number shown as 0. The tolerance is 0.005, so rounding noise in money columns is not reported. The query returns one row: the first bad line by account, number and rowid, because that is where a recompute would start.

I considered a correlated subquery per line. On long accounts it is quadratic, and the window function stays linear. The window function does need an SQLite build that supports window functions, which still needs a look.

Tests that edit an entry by hand now have to keep the running balances consistent, as the bill payment test does by adding 0.4 to Bal on that line and the ones after it, and to the customer balance. A test for the new check should pin down four things. Clean books pass. A tampered middle line is reported by its account and line number. Only the first mismatch is returned when several lines are off. Zeroed entries awaiting deletion do not trigger it.